The list grid always shows numbers with a "." decimal point and a "-" minus sign. A German or French user therefore sees "10.10" where they expect "10,10". This applies to cells, column footers and group footers alike. Numbers on screen should follow the user's locale: its decimal point, minus sign and digits, without thousands grouping. Stored values and exports must not change. Separately, footers currently add up percentage columns such as TaxPercent or DiscountPercent, and those sums mean nothing. Such rate columns should get no total, either overall or per group.

Today the display text for a Float comes from QString::number with 'f' and 2 decimals. A Money value uses Currency's toString(2). An integer uses QString::number on its long long. All of these are C-locale strings, so a German user reads "-12345.50" when they expect "-12345,50". The edit role still carries the real Currency or double, so only the displayed string is wrong. Footers seem to go through the same text path, and that is worth checking, because the test pins footerText and group footer cells to localized text as well.

I will not switch to QLocale::toString for each kind. Doing that would add group separators, and Currency has its own exact formatting that I want to keep. The smaller fix is to take the plain text that already exists and map characters. "." becomes the locale's decimalPoint, "-" becomes its negativeSign, and digits shift to the locale's zeroDigit when that is not '0'. Where all three already match the C forms, the function returns its input unchanged. The function is free standing and used from gridDisplayText, so exports, which probably use raw values, keep "." and "-". I will expose it as gridLocalNumber so the test can check it directly, for example that "-1.5" becomes "-1,5" under German.

Edge cases: the zero digit may be outside the BMP. I will take its UCS-4 code point and build each digit from it instead of adding to a QChar. Integers get mapped too, but with no grouping, so 12345 stays "12345" in German. The locale is read when the text is built, not cached. If a test sets the default back to English UK, footerText should show "." again, and I want the test to check that.

For the totals, the model sums every Float and Money column through gridIsSummed in rebuild. A column named TaxPercent or DiscountPercent gets a meaningless sum. That is true whether its kind is Float or Money, so the kind alone cannot decide. I will judge by field name: a suffix of "Percent" or "Pct", ignoring case. I will set that on the column as a totalled flag in setTable before the new-column hook runs. That way a hook can still override it, and rebuild only adds columns that are both totalled and summed kinds.

The test sets the German default inside an RAII guard so other tests keep their locale. It appends a row with a negative money value, a negative float and a five-digit integer. It then checks the cell texts, the footer texts, a group footer, and that the edit role still returns the Currency.

A second test builds a table with SaleCost, a Float TaxPercent and a Money DiscountPercent. It expects SaleCost to total to "12.50". It expects both rate columns to have no valid footer value, whether ungrouped or grouped by TaxPercent.